The visit book can be shared with the company's server: printers and visits now carry a revision count and the count the server last took. The local write paths never move that revision, though. Noting a printer again, touching or ending a visit, setting technician and notes, adding a check, a clock setting or a file, and setting the next inspection date all leave the row looking already sent. After a visit is first uploaded, later work on it would never reach the server. Every write that changes a printer or a visit should mark it as waiting to be sent again.

The new migration step gives printers and visits a revision column that defaults to 1 and a sent_revision column that defaults to 0. It also adds a partial index, visits_waiting, over rows where sent_revision < revision. So a fresh row waits, and once the sync records what it sent, the row stops waiting. But the write methods in this file still issue plain updates. NotePrinter's update of fiscal and last_seen, Touch, EndVisit, SetPeople, AddCheck and SetNextInspection all change the row without touching revision. AddSetting and AddFile insert child rows and leave the visit itself alone. In every case the server would keep the old picture.

My fix is to bump the counter in the same statement as the change, with revision = revision + 1, wherever a printer or visit row is already being updated. That covers NotePrinter's existing-printer branch, Touch, EndVisit, SetPeople, the last_contact update in AddCheck, and SetNextInspection. Folding the bump into the existing update keeps it a single statement, and it sits inside the same write() transaction as the data, so the two cannot drift apart. For AddSetting and AddFile no visit update exists. There I add a small helper in the anonymous namespace, changed(db, path, doing, visitId), which runs the visit's revision bump through the same run() wrapper. It passes the caller's doing text, so a failure reports in the operation's own words.

I could instead have relied on triggers on checks, settings and files. But the migrations must stay plain SQL that the server side can also take, and triggers would hide the counting away from the code that decides what a change is. Explicit bumps in the few write paths are easier to read and to audit. Another option was a timestamp-based dirty flag. A counter, though, lets the sync remember exactly which revision it sent. A change that lands while an upload is in flight then still leaves sent_revision < revision afterwards.

There are a few edge cases. EndVisit's update carries AND ended IS NULL, so a second end on an already-ended visit matches no row and does not bump. That is right, since nothing changed. Touch bumps on every contact, which may cause frequent re-sends of a visit during active work. That cost is acceptable, because last_contact is part of the visit. A new printer inserted by NotePrinter gets the default revision 1 against sent 0, so it already waits. New visits likewise rely on the column default. I should check that StartVisit, or whatever inserts visits, does not set revision explicitly.

Other pieces still need a look. Whatever code marks rows as sent, probably in the background sync, must set sent_revision to the revision it read, not to revision at send time. Otherwise it will swallow concurrent edits. If other write paths exist outside this file, such as deleting or editing checks, they need the same treatment.

A test should open a book, create a printer and visit, and set sent_revision equal to revision. It should then call each write method in turn and assert that the visit or printer now has sent_revision < revision, that is, it shows up as waiting. It should also assert that a repeated EndVisit leaves the revision unchanged, and that AddSetting and AddFile raise the visit's revision by exactly one.